Loading the environment settings file (kankyof.dat) reads the whole file, even though only its ten lines matter. A huge or padded file then costs time and memory at startup. Loading should read only those ten lines and stop there, however long the file is.

LoadEnvSettings only uses the first ten lines of kankyof.dat, the last of which becomes Utrelscan::EditorPath. Yet it probably reads the whole file before picking out those lines, so the cost grows with the file size rather than with what is kept. The same concern applies to the watch list loader and the five-line settings of the other window. I want each reader to stop as soon as it has its lines. I don't want to cap the file size and reject larger files, because a file with extra trailing content should still load as it does today.

A test should pad the ten CRLF lines with 16 << 20 lone LFs, the edge case where the padding is empty lines and not extra content. It measures bytes read through /proc/self/io and skips when that file is unavailable. It should require that loading still succeeds, that it reads under 1 << 20 bytes, and that the tenth line still lands in EditorPath.